A new document window opens at its size hint and is trimmed so it does not run past the MDI area's right or bottom edge. It can still be placed partly outside the area, for example beyond the left or top edge, or at a position that pushes it off. New windows should always appear wholly inside the area, so users never have to drag a fresh window back into view.

Today MDIShowNew goes through fitNew. That gives the window its size hint and then, going by the header comments, relies on the same idea as fitInArea: cut a window that reaches past the right or bottom edge so it ends there. That handles size but not position. A window placed with its top-left outside the area, or near the far edge, probably keeps that offset. Trimming only the far edges can then leave it partly out of view. The fix is to have fitNew also move the window so its whole frame lies within areaSize(). I keep the rule that it is shown at its size hint and cut to fit. I will probably clamp the position after the size is cut, because a window already no bigger than the area can always be shifted inside. I leave fitInArea as it is, because Cascade and resizing depend on its cut-only behaviour. The header comments on MDIShowNew and fitNew need updating to say new windows are placed wholly inside. The deferred case, where the frame is hidden and fitting waits until it shows, needs a check that it takes the same path.

A test should open a window whose size hint is larger than the area and one whose position overflows an edge. It should then assert the window's geometry is contained in the area's rectangle, both when the frame is visible and when the frame is shown only later.